The message switch in TextoMensajePilarMadera puts each case label and its return on one line. That clashes with the brace and line layout the formatter applies elsewhere, so the file fails a formatting check or gets churned on every reformat. Bring it in line with the project's standard layout. Its behaviour and the list of message numbers must stay exactly the same.

TextoMensajePilarMadera switches on the message number and returns Msg with a literal for each known case, falling back to Msg(n) in the default branch. The comment says the literals exist so that the pack's check can find every text the function uses. So the redundant-looking cases are deliberate, and I should not collapse them into a single return of Msg(n), even though that would behave the same at runtime. The only problem is layout: the one-line "case X: return Msg(X);" form probably differs from what the formatter produces when short case labels stay on one line only if configured to.

I'll split each case so the label sits on its own line and the return is indented beneath it, default included. The numbers stay 176, 790 and 792 through 796, 1656, 1658, 1659, 1684, and 1815 through 1817, with none added or dropped, so the pack check still sees the same literals. Whatever test covers message lookup should still pass unchanged. The thing to confirm is that the formatter now leaves this block alone.